The test sources don't follow the project's formatting style. Several files have hand-wrapped lines, includes in the wrong alphabetical order, and chained argument calls that run past the column limit. A formatter run would therefore rewrite them, and that noise would land in unrelated reviews. The test files should be brought in line with the formatter's output, with no change to what any test does, so that later edits produce clean, behaviour-only diffs.

This recording-window test has drifted from the formatter's output in a few spots. The include of "testsupport.h" sits before "recordprobe.h", which is not sorted order. The state lambda packs several chained .arg calls onto two lines. The line that builds the `next` label from `QTime::fromString(pausedLabel).second() + 1` is longer than the column limit. The `QTest::qWaitFor` call puts its lambda and the 3000 timeout in a compact layout that the formatter would not produce. The other test files show the same kind of drift: a misordered `QRegularExpression` include, binary operators placed at the start of continuation lines instead of the end, and `QTest::newRow` chains of string literals.

I'm going to apply the formatter's layout instead of reflowing each spot by hand. That way the result is exactly what the tool will keep producing and won't drift again. This means one `.arg` per line in the state lambda. The `next` assignment wraps after the equals sign. The lambda passed to `qWaitFor` goes on its own indented lines, with the timeout as a separate argument. Operators move to line ends. Comment alignment in the `_data` column declarations collapses to single spaces.

The risk is changing meaning by accident, so I keep every token the same and only touch whitespace and include order. Reordering the includes here could only matter if one header depended on the other being included first. Running the existing tests should show that the behaviour is unchanged. No new test is needed, because nothing observable changes.